Long messages in the dialogs overflow their message strip. With word wrap on, the wrapped text can grow taller than the label, so part of it is cut off and cannot be read. The whole message should fit the strip at the largest size that still fits, shrinking only as far as needed and never below a readable minimum. This includes messages shown with a caller-set font size.

Right now TFmsg::FirstShow sets the label text first and then, if p_iFont_Size is positive, applies that point size. The other dialogs simply call setText on their message labels. Nothing measures the text against the label's contentsRect, so a long message wraps past the bottom of the strip and is clipped. I will route every message through one shared helper. It measures the wrapped text with QFontMetrics and steps the size down until the text fits or a floor is reached. Stepping works in pixels or in points, depending on which unit the font uses.

The shrink has to start from the label's full font every time, not from whatever font the last message left behind. Otherwise each message would keep getting smaller. So I store the full font on the label through a property. TFmsg has to record its caller's size that way before the text is shown, which means the text setting moves after the font block. The helper falls back to label->font() when no property is set. A test should check three things: text that already fits keeps the full size, overflowing text shrinks until it fits, and impossible text stops at the floor. It should also check that a short message shown after a long one gets the full size back.